The live show services and several shell screens each carry their own copies of small shared helpers. These cover checking whether the internet is reachable, looking up localized text, running work on the main thread, and sending analytics events. KVTLiveShowService calls KVTInternetReachable and KVTLocalizedText. The friendnet service has private sharingText and onMain helpers, and the live show view controller has its own sendEvent and image lookup. I want these screens and services to use one common set of helpers. Then reachability, error-text lookup and similar behaviour stay the same everywhere, and fixes only need to happen in one place.

Today KVTLiveShowService answers isReachable() through KVTInternetReachable(). It builds its strings through KVTLocalizedText: the artist-loading error passed to failedLoadingArtists, and the opening- and interval-act name, song title and text keyed by the current event name. The result and voting-table services do the same. Elsewhere the friendnet service defines its own sharingText, which falls back to the key when languageSelectedStringForKey has nothing. It also has an onMain that runs inline on the main thread and otherwise posts to rl::mainQueue(). The live show view controller has its own sendEvent wrapper around the ANA tracker and an imageNamed alias. These are near-duplicates drifting apart.

I'll route this file through the shared screen_kit helpers. The file includes shell/kit/stored.h and shell/kit/text.h, calls screen_kit::internetReachable() in isReachable(), and calls screen_kit::localizedText(...) for every text lookup. The other live show services and the friendnet and view-controller code move onto the same helpers in the same pass. I'm not adding yet another local wrapper, since that would just repeat the pattern I'm removing. KVTCurrentEventName stays as it is, and the act keys, image names, purchase mode and album link don't change. One thing still needs a look: whether screen_kit::localizedText falls back to the key the way sharingText did, or behaves like KVTLocalizedText. A missing key like "opening_act_<event>_title" for an unknown or empty event must not turn into something worse than before.

Tests should pin down a few things. isReachable() must follow the shared reachability source. failWithErrorText should pass the localized kArtistLoadingErrorTextKey text to the delegate, and do nothing when the delegate has expired. openingAct and intervalAct(n) should build the same keys as before. That includes an empty event name, which gives keys like "opening_act__title".